The headless dialog test backend carries test-only surface that nothing appears to use. That includes control presence and visibility queries, a wait-cursor flag, a top-window accessor and an application-initialized flag. The test double should expose only what tests actually rely on. Dead accessors make it harder to read and to keep in step with the real backend. Trim it down without changing how any dialog test behaves.

HeadlessWindow currently offers HasControl and IsControlVisible, both built on Find. It also keeps a waitCursor_ flag that BeginBusy sets and EndBusy clears, exposed through ShowsWaitCursor. HeadlessBackend has a TopWindow accessor over open_, and it records InitializeApplication by setting applicationInitialized. My working assumption is that no test reads any of these, but I still need to grep the whole project to confirm that before deleting them. Busy tracking is already covered by capture_, busyCount_ and busyDepth_, so the wait-cursor flag adds nothing a test checks.

Removing the InitializeApplication override is the step to be careful with. If DialogBackend declares that method pure virtual, HeadlessBackend stops compiling. So I need to confirm the base class has a default implementation before dropping it. Find itself stays, because other HeadlessWindow code probably still uses it. In the patch dialog test I'm also tidying setup. A scoped environment helper replaces the hand-rolled putenv save and restore of WINEPREFIX, a scoped active-backend holder replaces the UseDialogBackend calls, and a shared ColumnLine helper replaces the local Column padding. The tests should confirm that WINEPREFIX and the active backend are restored in TearDown, and that the BAK.OV and INST.OV lines are formatted the same way as before. Success means the existing dialog tests build and pass unchanged.